When a cursor walks a table in index order and another process deletes its current record, the next Next/Prior step can land in the wrong place. The caller's buffer may already hold anything, so the key it seeks from is garbage. The step should continue from the vanished record's real neighbour in the index.

Today StepFromKey seeks from the key in request.RecordBuffer. It calls SeekKey with kSeekGreaterEqual or kSeekLessEqual depending on direction, then builds the comparison key with KeyFromRecord from that same buffer. That buffer is only the destination for the record to come. Callers point CurrentRecord at whatever buffer they want filled, so when the current record has vanished, its key is not reliably there. I want the seek to use a copy of the record as it was last delivered. So the request gets an optional in-field holding that record, and StepFromKey prefers it, falling back to RecordBuffer when it is null. That way callers that don't supply it keep today's behaviour.

In GetRecordInView, when an index is active, I keep a copy of each record read in index order together with its ID in the cursor state. I pass it only if the copy is non-empty and its ID equals CurrentRecordID, so a stale copy from some other position is never used. A test should walk an index forward and backward while another session deletes the current record. The test should also scribble over the caller's buffer, and it should check that the step lands on the proper neighbour, including records that share the deleted record's key.